The encoder settings dialog never says where a file made with the chosen encoder will actually play. Users pick codecs blind and may end up with a file their DVD player, TV or car cannot open. When that is known, the dialog should show it as one line above the settings.

Today the PropertySheetDialog constructor builds a vertical sizer holding only the property grid manager and the button row, then calls SetSizerAndFit. The pages interface it is given can now report a one-line "where it plays" text through WherePlays, which is empty when nothing is known. That text comes from the ffmpeg compressor's pages; the command-line listing already prints it. The dialog is the last place that ignores it. I will add a wxStaticText above m_manager, formatted with strings::kPlaysOn. I will wrap it to kSheetSize's width so a long line does not widen the sheet. I will create it only when the text is non-empty, so encoders with nothing to say keep today's layout.

I keep the label in m_wherePlays, left null when there is no text, because the header already offers GetWherePlays for tests. The text is UTF-8, so it needs wxString::FromUTF8. I also need the wx/stattext.h include. Tests should check two things. An encoder whose pages report a place should get a label with "Plays on: …." showing that text. An encoder whose WherePlays is empty should leave GetWherePlays returning null.